The About dialog defines its own private clickable-link label, with its own hover underline and click handling. Other forms will probably want the same kind of link, and copying that class into each one would let them drift apart. The link label should be one shared widget that any form can use. The About dialog should use it for the web address and the e-mail address. It should look and behave as it does today: a blue link with a pointing-hand cursor that underlines while hovered and opens on a left click.

Today the About form keeps a local TLinkLabel inside its anonymous namespace. It is a QLabel in plain-text mode with a pointing-hand cursor and a blue style sheet. It underlines its font on enterEvent and removes the underline on leaveEvent. On mouseReleaseEvent it calls a std::function passed to the constructor, but only for the left button and only when the release falls inside its rect. The constructor of TAboutFrm builds lbWeb and lbEmail by passing lambdas that call lbWebClick and lbEmailClick. Because the class lives only in this file, no other form can reuse it. That is why it needs to move out.

I am moving it into a shared linklabel.h. Rather than keep the callback argument, I am giving it a clicked signal. That is the usual Qt pattern. Connecting through the form as the context object also ties the lambda's life to the form. So in the constructor I create each label in a local of type TLinkLabel, connect its clicked signal to a lambda that calls the existing handler, and then store it in lbWeb or lbEmail. The connection has to be made on the local, and the member type probably stays a plain QLabel pointer, but I still need to check the header to be sure. Once the class is gone, this file no longer needs the QMouseEvent and functional includes.

The new header must keep the same behaviour. The signal should fire only for a left-button release inside the widget, so that dragging off the label cancels the click. The text format should stay plain, so an address is never read as markup. A test should check that releasing the left button inside the label emits clicked exactly once. It should also check that a release outside the label, or with another button, emits nothing, and that hovering toggles the underline on and off.